When a connection ends while a receive is waiting, Qt sometimes prints warnings about reading a socket that is already closed. This can happen when the peer closes, when the peer resets, or when we cancel the channel ourselves. The noise shows up in the app's output and in the phone companion's output, and it hides real problems.

Wanted: whichever way the connection ends during a wait, that receive fails with its proper text. Later receives fail the same way, sends fail too, and Qt stays silent. The channel tests should check all of these endings, including a hard reset, and confirm nothing gets printed.

The channel tests today cover these endings in three separate cases. One has the peer close mid-payload, one has the peer close before any header, and one cancels a pending receive and then sends. Each checks only the failure text, "อีกฝั่งปิดการเชื่อม" (held in peerClosed) or "การเชื่อมถูกปิด". None checks what Qt prints, and none covers a reset from the peer. A reset is exactly the case where a read can land on a socket Qt has already torn down, so the warning the user sees goes untested.

I want one table-driven test that runs every ending the same way. It starts a receive, ends the connection 50 ms later from a singleShot on the client, and then checks several things. The failure should match the expected text. For a reset I only require that there is some failure, because the text there probably carries the socket error and I shouldn't pin it. The next receive should fail identically, so the channel remembers why it ended and doesn't try to read again. A send should also fail, and with "การเชื่อมถูกปิด" exactly when we cancelled. Throughout, a QtMessages collector should catch no text at all. The reset is forced by setting SO_LINGER to {1, 0} on the peer's descriptor before calling abort(), so the close sends an RST and not a FIN. After each case I delete the peer and call connectPair() so the next case starts fresh. SCOPED_TRACE names the case in any failure.

The collector is new in the testing support code. It installs a message handler that appends under a mutex, because Qt may print from its own threads, and it restores the previous handler on destruction. The same silence check belongs elsewhere. The worker test needs the registration to be ended from each side, which needs a fake phone that can either close or never answer. Its peer(i) lookup must also return null for an index that doesn't exist yet, not crash. The phone app test should check that a phone dropping mid-call prints no Qt warnings on either side. The channel's receive and cancel paths themselves still need a look, so that after the end they fail from a stored state without touching the socket.

One thing to watch is the switch-on-again worker test. Registration now counts only once the reply is back, so that test has to wait for the second registration note and the ready status instead of asserting them right away.